All model objects and the class-wide counters, weights and search settings live in one process-wide pool. Two problems therefore cannot coexist: building a second model, or destroying one, disturbs the other's objects, IDs and parameters. Callers such as the benchmarks have to call Obj::DeleteAll and reset the global values by hand between runs. Each problem should own its objects and settings, so that several models can be built and freed independently and destroying a problem cleans up only its own objects. The existing static entry points on Obj should keep working against the problem currently being built.

Today Obj::operator new puts every allocated block into a single global Registry: an unordered_set of addresses guarded by a mutex and created once, never destroyed. operator delete erases the address under the lock. DeleteAll keeps taking one entry and deleting it until the set is empty. RegistrySize returns the size of that set. The engine pointer behind SetNumericFeatureParam is also a single ClassWide() value. Everything is shared, so one problem's DeleteAll tears down another problem's objects.

I am moving this state into a per-problem ModelState. GLSCSP creates one and pushes it as current, and CurrentState() returns it. operator new records the new object in CurrentState().registry. The hard part is delete. An object can be freed after another problem has become current, so delete cannot simply use the current registry. I could search every live state, but that is slow and needs a global list again. Instead I put a small header in front of each block that points to the owning ObjRegistry. Delete then finds the right registry in constant time. The header is alignas(std::max_align_t), so the object that follows stays maximally aligned. operator new returns block plus the header size, and delete steps back by the same amount before calling ::operator delete. The failure path still frees the raw block if Insert throws, and a null pointer is still ignored.

DeleteAll and RegistrySize now act only on the current state; RegistrySize delegates to LiveObjectCount. The engine pointer moves to CurrentState().values. Constructors of Con, Feature and IntVar also take their IDs from the current state. Con and Feature keep a pointer to their state, so per-object reads such as GetWeight or Lambda do not depend on which model is current. Whether ObjRegistry still needs a mutex for a model built on one thread and freed on another is a question for its own implementation. The benchmark no longer needs the manual DeleteAll and reset calls, because the destructor of GLSCSP clears its registry.

Tests should check these points. Two GLSCSP instances must keep separate registry sizes and counters. Deleting an object while a different model is current must remove it from its own registry. Destroying one problem must leave the other's objects alive. Objects must come back suitably aligned. RegistrySize must return to zero after the problem is destroyed.